The form-file tests confirm that forms read and write back correctly, but nothing catches framework objects that a test leaves behind. Each test in the corpus suite and in the single-form suite should fail when its run ends with more live framework objects than it began with.

Today FormFileCorpus and FormFile only hold a sim::ScopedDesktop. Reading a form into components and writing it back can leave framework objects alive, and those tests still pass. Loading is also changing elsewhere: GiveGeneratedName now takes serial by reference and skips names the owner already holds. That makes the test's job more than checking round-trip text. I want each test to check that it frees what it builds. LiveObjectCount() gives a running total, so I take it in SetUp and compare it in TearDown with EXPECT_EQ, with a message that says objects leaked.

I compare against the count taken at SetUp instead of checking for zero. The fixture's own ScopedDesktop and anything built before the test may already be live, so zero could be wrong. The desktop member is constructed before SetUp runs and destroyed after TearDown, so it counts toward both sides the same way. Each fixture keeps the baseline in a private std::int64_t member. Both fixtures get the same hooks. A test that builds a form and lets it go out of scope should keep passing. A test that keeps an object alive, for example one owned by nothing, should now fail in TearDown.